On high-DPI or fractionally scaled screens, the measurement view looks blurry. The picture is drawn at logical size and then stretched, so tape dots and trace lines get smeared across screen pixels. The view should be drawn at the screen's real pixel density, so that a single dot fills exactly its logical pixel at scale factors of 1, 1.5 and 2.

Right now paintEvent has Renderer.Render fill BackBuffer at size(), then copies event->rect() from the image to the same rect on the widget. On a scaled screen, Qt then scales the logical-sized image up to device pixels, and that scaling is the blur. I want to pass devicePixelRatioF() into Render so the renderer sizes the image at size() times the ratio and sets its devicePixelRatio. That means the copy must change too. The target stays the logical event rect, but the source rect in image pixels is its top-left and size multiplied by the ratio. I use QRectF because at 1.5 the products are fractional. A test should render at ratios 1.0, 2.0 and 1.5. It should check the image size, its devicePixelRatio, that a dot at logical (480, 1) covers exactly its image pixels, and that the tape fill reaches the last image row of the strip.

Separately, the repaint-retry timer is currently killed in StopMeasurement. It belongs to the view's throttling, so I am moving that kill into ShowRunning(false) in this file. A stopped view then repaints unthrottled, whichever path stops the run. Its declaration in the header moves out of line.